ASCII lower-casing is written out separately in several places: the server-file check, the video tag reader, the caption labeller, video type detection and the ffmpeg helper. Some copies use the locale-aware std::tolower, others a hand-rolled A–Z loop. File names and tag names should be folded one way everywhere, so these checks cannot drift apart.

Inside runsOnServer I build a lowered copy of the name with a loop that maps only A to Z onto a to z. Then I compare it against the settings file names such as ".htaccess" and "web.config". The same loop appears in videoType. The ffmpeg helper's extensionOf, labelOf, attributesOf and two copies of startsWithName use std::tolower instead, which can treat bytes above 127 differently under some locales. The cause is copy-paste with no shared helper. I put one byte-only lowerAscii next to stripBlanks in text_ops, and add a case-insensitive prefix check for tag names.

Here I only swap the loop for lowerAscii and include text/text_ops.h. The function keeps the same behaviour because the loop is identical. The other call sites move over too, and extensionOf moves into the document code. A test should pin that "WEB.CONFIG" and ".HTAccess" still count as server files, and that non-ASCII bytes pass through unchanged.